The names of the shared temporary work files ("VekAR1.TMP", "VekAR2.TMP", "VekAR3.TMP", "VekAR4.TMP", "Linetype.TMP") are typed out as string literals in many import, export and drawing modules. A typo or rename in one place silently breaks the hand-off between modules. These names should be defined once and shared.

This file has its own constants, kTransformedFile set to "VekAR3.TMP" and kFittedFile set to "VekAR2.TMP". The same names are written out by hand in the DXF import, the G-code import, the ZEI and log exports, the Datron writer, the fill module, and others. Those files treat the names as a shared contract: one stage writes VekAR2 and a later stage expects it, and ExportZeiFile even compares a path's name against "VekAR2.TMP". Nothing in the build ties these copies together.

I'll add a core/work_file_names.hpp header with named constants: kSelectionWorkFile for VekAR1, kPathWorkFile2 to 4, and kLineTypeWorkFile. Every module then points at these. I'm keeping the local aliases kTransformedFile and kFittedFile so the code that uses them here stays as it is. Only the source of the values changes. The constants must stay const char* so they still join with strings in expressions like core::WorkFolder + name and can be passed to WorkFilePath. A test should check that each constant still holds exactly the old file name, so files that already exist keep their names.